Today the sound loader reads only plain PCM and float WAV files. Anything whose samples are coded, such as ADPCM, A-law or mu-law, is refused with "its samples are coded", even though such files are common in game assets and should simply play. Loading should decode these formats too, and should use SDL's WAV reader instead of a parser of our own. It must keep the tolerance callers already rely on: RIFF or data sizes of 0 or 0xFFFFFFFF, files cut short, and a fmt chunk placed after the data should all still load. dsLoadError should still explain every refusal.

At present `wave_parse` walks the RIFF chunks itself. It finds the fmt and data chunks, unwraps WAVE_FORMAT_EXTENSIBLE by its GUID tail, and accepts only tags 1 and 3. It maps those to U8, S16, S24, S32, F32 or F64 and checks the block alignment. It then points `wave->data` straight into the caller's image. Every coded format is refused outright. Adding MS and IMA ADPCM, A-law and mu-law decoders here would be a sizeable amount of new code. SDL_LoadWAV_RW already decodes all of them and checks the fmt chunk thoroughly, so I would rather hand the image to SDL than grow the parser.

SDL does not accept everything we promise to accept. It takes a data size of 0 as an empty sound rather than "until the end". It would allocate a declared data size larger than the image before discovering the image is shorter. It refuses a fmt chunk that follows the data. So I don't want to give SDL the bytes as they are, and I don't want to copy and patch the whole image either. Instead I'll build a read-only SDL_RWops over a view of the image. A first pass, `smooth_over`, scans the chunks. A RIFF size below 4 becomes `length - 8`. A data size of 0, 0xFFFFFFFF, or larger than the room left becomes that room. A fmt chunk found after the data is moved ahead of it by splitting the image into up to four pieces. The read function copies across those pieces and overlays the replacement size fields wherever their offsets fall in the bytes copied. Replacement sizes are capped at 0xFFFFFFFE so we never write the 0xFFFFFFFF sentinel back. A fmt chunk that claims more than the image holds is still refused by us as "cut short". Seeks are bounded to the image.

After SDL returns, its spec tells me the format. For PCM and float, and for coded files decoded to 16 bits, it should be one of AUDIO_U8, S16LSB, S32LSB or F32LSB, with 24-bit widened to 32. So SampleType shrinks to four members, and the S24 and F64 cases leave `sample_at` and `decode`. 64-bit float now falls to SDL's own refusal, and dsLoadError passes SDL_GetError through. The public comment's example message and format list need updating to match. The rate range, the empty-data check and the ten-minute limit stay ours and run after decoding.

Ownership is the larger ripple. `wave->data` is now an SDL allocation, so every refusal after a successful load must free it with SDL_FreeWAV, and the header should promise "holding nothing" on failure. `wave_samples` loses its const and either adopts or releases the data. The fast path for 16-bit mono at 44.1 kHz no longer needs to copy: it adopts SDL's block, which `sample_memory_adopt` keeps when small and otherwise moves into huge pages. The conversion path releases the decoded samples once it is done with them, whether or not it succeeded.

Frame size comes from channels times the bit size over eight. A zero frame size is treated as an unplayable format rather than divided by. The duplicate-chunk refusals we used to issue are no longer ours; I should check that SDL's handling is acceptable there.

Tests should pin down the following. An IMA ADPCM, an MS ADPCM, an A-law and a mu-law file each load and play. Data sizes of 0 and 0xFFFFFFFF run to the image's end. A truncated file plays as far as it goes. A fmt chunk after the data loads. A fmt chunk larger than the image is refused as cut short. 24-bit PCM arrives as S32. 64-bit float is refused with SDL's message. The fast path returns the exact byte count. Refusals after decoding leak nothing.